Extracting archives that hold hard links writes no usable link: the member whose data lives in an earlier member comes out wrong. The extractor also has no way to know whether a name already exists below the destination, so the skip and ask choices for existing files have nothing to go on. Hard-link members should come out as real hard links to the file already extracted, and existing files should be detected before they are overwritten.

The destination class today can write a file through a fill callback, write a symbolic link, and make folders. It has no hard-link writer. It also cannot tell whether something already sits at a path. The reader is about to record a hard-link target on file members. The extractor is about to check for an existing name when the existing-file policy is not Replace. Both need a primitive in the header. I add a hard-link writer and an existence check. The writer walks the target's folders the same way as any other path and uses linkat without the follow flag, so a link found at the target is linked, not followed. It links to a temporary name and then renames that over the final name, matching how the other writers replace things.

The edge cases are an empty target, which is refused, and an empty comps, where Exists returns false. Exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as existing. Tests should check that a tar with a hard link produces a second name sharing the inode. They should check that a target which is a symlink is linked as the symlink itself. They should check that Skip leaves an existing file untouched.